The UNIX file code has two copies of the same low-level work. One is the logic that owns a file descriptor and closes it. The other is the loop that writes a buffer to a descriptor and retries on EINTR. The stream class here and the file-contents service each carry their own version. Keep a single shared implementation so that fixes and behaviour stay consistent in both places.

DescriptorStream owns a raw int descriptor. It closes that descriptor unconditionally in its destructor, deletes copying by hand, and runs its own write loop in Write. The loop retries on EINTR and throws GSimpleException(kIOErrorID) when a write returns zero or fails. The file-contents code has an almost identical Descriptor class and WriteAll function, so they drift apart. That class already checks for a negative descriptor before closing, and this stream's destructor does not. I want both places to use a shared PUNIXDescriptor RAII holder and PUNIXWriteAll helper. PUNIXWriteAll returns a bool instead of throwing, which lets each caller keep its own error mapping. Here that stays kIOErrorID, and the other caller stays ThrowForErrno(errno).

Holding a PUNIXDescriptor member lets me drop the hand-written destructor and the deleted copy operations, assuming the holder is non-copyable. Write still returns inData.GetLength() on success. I need to confirm that PUNIXWriteAll still treats a zero-length write as failure and leaves errno intact. A test should pin down three things: a full write returns the length, a failed write still throws kIOErrorID, and the descriptor is closed exactly once when the stream is destroyed.